The fixed estimators' module has to import the general engine's module only to borrow its FFTW planner locks. If that import fails, the two modules plan and save wisdom under separate locks. FFTW's planner, wisdom and locks should be one process-wide state that every library uses directly, with no handoff.

Today share_planner_locks imports vantel._welch and reads its _planner_locks capsule. It then calls spectral_engine::adopt_planner_locks so that this module plans under the general module's mutexes. If the import or capsule lookup fails, it clears the error and keeps its own locks. The engine library gets the same handoff through vantel_engine_adopt. The root cause is that each library carries its own statics from fftw_precision.hpp. That is why locks have to be passed around, and why adopted, non-owning copies have to skip the fork handlers. The fix is to move the planner locks, wisdom and plan cache into one shared library, libvantel_fftw.so, behind fftw_state.hpp, and have every library link it. Then there is one set of statics by construction, and nothing needs adopting.

A narrower option would be to keep the capsule and make the import failure fatal. That still ties this module to the other one at import time and leaves the adopted/owner fork logic in place, so I prefer the shared library. With it, share_planner_locks is not needed, and neither is the call to it (which still needs a look). The general module also becomes vantel._engine. A test should check that plans made by either module show up in the one cache, using the new cached_plans function, and that clear_plan_cache empties that cache.